The cycle's per-folder choice keeps a record for every SSTable component until its folder ends, and each record carries three text views (name before the generation, name after it, and the comparison bytes). With many components per folder this adds up. Incomplete copies also need an extra kept text each, only so they compare unequal to everything. I want each held component to cost as little as possible while behaving exactly as now: same grouping, ordering and renaming, complete copies matched by size and piece digests, and an incomplete copy never equal to any other copy.

Today `AddPath` fills an `SHeld` for each version with `before`, `after` and `bytes` as `std::string_view`s. The first two point into the packed header path returned by `CHeldItems::Name`. The third is either `CHeldItems::Bytes(held.item)` for a complete item, or a key built by `IncompleteKey` and stored through `held_.Keep`. That key starts with a zero byte, while packed bytes always start with `'\1'`, so an incomplete copy never matches anything. The cost is three views per component, roughly 48 bytes on a typical 64-bit build, plus a kept string for every incomplete item.

Everything these views hold can be recovered from the packed item. The name is already packed, so I only need the lengths of the two parts: `beforeLength` as a prefix and `afterLength` as a suffix, each fitting in a `uint32_t`. The bytes are already `CHeldItems::Bytes(item)`. The only thing that forces a side key is the incomplete case. I'd rather not keep any side storage, so I will move that rule into `CHeldItems` itself. `Add` writes a completeness flag first. For an incomplete item it then writes a number taken from a running counter, `incomplete_`. After that come the size and the pieces as before. Two incomplete items then never share bytes, not even two adds of the same item, and complete items still compare on size and digests alone. The leading-byte convention and the caller-built key both go away. `Get` has to follow the new layout: it currently skips one byte with `data() + 1`, and instead it must read the flag and, if the flag is false, read and discard the counter before the size.

In `SHeld` the three views become accessors: `Before()`, `After()` and `Bytes()`, each computed from `item` on demand. Every use in `FinishFolder` and `Hand` switches to these, including the `BytesOf` checks, the `byData` keys and the entries pushed into `given[...].bytes`. Those entries were already views into data held by `held_`, so their lifetime does not change. The sort key cannot use `std::tie` any more, because the accessors return temporaries. I'll use `std::make_tuple`, which copies views and is cheap. Recomputing `Name(item)` on each call costs a little time, which I accept in exchange for the smaller record.

For the lengths to be valid, they must describe the same string that `Name` returns. `parsed` comes from the header path's last part, and `Name` returns that same last part as packed, so the prefix and suffix offsets match. `After()` takes `name.size() - afterLength`, which relies on `afterLength` never exceeding the name length. The parse guarantees that, just as the old code did with `packedName`.

The comments need to match. The header comment on `Bytes` should say that an incomplete item's bytes carry a number of their own, instead of describing the byte-1 convention. The `SHeld` comment no longer talks about views kept beside the packed item. `IncompleteKey` gets deleted.

The test on held bytes should pin down three things. Two complete items with the same size and digests but a different path, job id and record ids give equal bytes. Marking a copy incomplete makes its bytes differ from the complete base. Adding the same incomplete item twice gives two different byte runs. The old check that the first byte is `'\1'` no longer holds, so it goes. The base item in that test must be explicitly complete for the equal case to mean anything.